The `omission` command only analyses the front-zone numbers. For a two-zone lottery such as 双色球 there is no way to get the skew or rebound omission table for the back-zone (blue) numbers, although users want to see how long each blue number has gone unseen. The command should accept `--zone front|back`. Front stays the default, and its output must not change. A one-zone lottery asked for its back zone should fail with a clear message. Any other zone value is a usage error.

Today `Omission` parses `--mode` and `--sort`, opens the lottery and calls `BuildOmissionTable(lottery, mode, sort)`. That table covers only the main numbers. Two-zone draws carry their back numbers separately (a `DrawRow` has a back list), but nothing exposes them to the omission analysis. So I need a zone choice at the command level, and the table builder has to know which set of numbers to count.

I'll pass the zone into `BuildOmissionTable` as an extra argument, with values Front and Back. Front is the default, so existing callers and the GUI keep their behaviour. The alternative would be to build a separate `DrawTable` out of the back numbers in the command and call the low-level overload with L and K. That would leave the lottery-aware overload blind to zones, and the parameters for the back zone would be worked out in two places. With the option in place, the command reads `--zone`, defaults it to "front", and throws `UsageError("--zone 只能是 front 或 back")` for any other value. Like a bad `--mode`, that gives exit code 2. The usage string gains `[--zone front|back]`.

For the back zone of 双色球, the table uses L = 16 and K = 1. Its expected-gap column is 16.0, and the probability/frequency column divides draws by 16. I'll check the back-zone table against the real SSQ history in the unit test. For each blue number I count hits, the longest gap (the current gap included) and the current omission by hand. The hits across all blue numbers must add up to the number of draws. The front table must stay identical to the plain 33选6 table, and sorting must work on back rows too. A one-zone lottery like 七乐彩 asked for `back` should fail at run time with exit code 1, print nothing, and report "彩票“中国福彩七乐彩”没有后区，只能分析前区号码！". That check probably belongs in the builder or in the lottery opening, so the GUI gets the same message. Asking that lottery for `front` must still succeed.

Edge cases: a number never drawn gives zero hits and a 0% chase value, not a division by zero. Row 08 in the small fixture checks this. A number drawn one draw ago has omission 1. With 3 draws, 3 × 1 × 1 × 1 × 100 divided by (256 × 1) truncates to 1%, so integer division must be used.

The CLI test pins these down with three draws. The back table has 16 rows plus a header. Blue 07 is hit twice. Blue 16 is hit once, one draw ago. Blue 08 is never hit. Running without `--zone` produces output byte-for-byte equal to `--zone front`, and the front table has 33 rows. The back-zone error and the bad-value error each get their exit code and message checked.